The log sink and the analytics event transport are each built by hand. Each one has its own leaked mutex and its own leaked function object, and the same copy-under-lock and swap-under-lock code appears in every getter and setter. The vision logger's observer repeats this pattern a third time in another file. Any fix to how these process-wide callbacks are read or replaced has to be made in every copy. I want one shared way to hold such a replaceable callback. It must behave exactly as today: thread-safe, never destroyed, with the setter returning the previous callback.

At the moment, TSQLog copies the sink out of LogSink() while holding LogMutex(), releases the lock, and then calls the copy. If the copy is empty, it falls back to the default handling for levels up to TSQLoggerLevelWarning. TSQSetLogSink takes the same mutex, swaps the new sink into place, and returns the old one. Transmit and TSQAnalyticsLogger::SetTransport follow the same pattern with TransportMutex() and CurrentTransport(). The VNT logger's observer code in the other file is a third identical copy. Every mutex and every function object is a heap-allocated, function-local static that is never freed. That keeps them usable during static destruction, and any replacement has to keep that property.

The repeated part is small but easy to get slightly wrong. Someone could call the callback while still holding the lock, or forget to return the previous value. So I am adding a small template to the platform header next to Dictionary, called platform::Hook<Function>. It holds a mutable mutex and the function object. Get() returns a copy under the lock. Set() swaps under the lock and returns the old value. Each site then keeps one leaked static Hook, without a separate mutex accessor. I considered a global registry keyed by name, and also std::atomic on a shared_ptr. Both would change behaviour more than needed. A lock guarding a copy matches the current code exactly. Callers still invoke the copy after the lock is released, so a sink that calls TSQSetLogSink, or that logs again, does not deadlock. Set takes its argument by value and I move into it, so replacing a callback with an empty one still works and hands back the old one.

The header needs <mutex> and <utility> included. The Hook comment should say to construct it as a function-local static that is never destroyed. That is a requirement for correctness, not a matter of style. The VNT observer moves to the same Hook in this round. I still need to search the project for any other hand-written mutex-plus-callback pair that should be converted too.

For tests, I want the following pinned down. TSQSetLogSink returns the sink that was installed before it, including an empty one on the first call. Once a sink is installed, TSQLog routes to it. With no sink installed, warnings still go through the fallback. A sink that re-enters TSQSetLogSink from inside its own call must not deadlock. SetTransport and Transmit need the same checks. A concurrent test should run Get and Set against each other from several threads, mainly so a thread sanitizer has something to examine.